When a watched file is renamed, the watch should report it as one move from its recorded path to the new name, not as an unrelated new file plus a deleted one. To do that, the watch has to find which baseline record has the new file's content. Today the only way to find a record is by file name, so a content lookup would read the whole fileinfo table on every new file. Finding a record by content should take a single indexed lookup, including in databases that already exist. The number of records it returns must also be capped, because many files can share one content.

The store opens the database and makes sure `fileinfo_filename` exists on `fileinfo(filename)`. When a baseline is committed, it drops `fileinfo` and renames `fileinfo_new` into its place, then creates that index again. The prepared statements that find records look them up by filename or path, or walk them in order. Nothing looks records up by `md5o`. The watch now wants to ask, for a new file, "which recorded files had this content?" Without an index on `md5o`, each of those questions is a full table scan. That cost lands in the middle of a burst of events.

I will add a `fileinfo_md5o` index in two places. The first is `Open`, with IF NOT EXISTS, so existing databases gain it. The second is the CommitBaseline sequence, without IF NOT EXISTS like its neighbours. That one is needed because dropping the old table before renaming `fileinfo_new` into its place loses the old table's indexes. If the index were only in `Open`, it would vanish after the first baseline until the next open. Then I add a prepared statement, `recorded_with_content_`, which selects filenames where `md5o` matches and `md5c` is not a single space, with a LIMIT. I keep that `md5c` filter so records carrying that blank are not offered as candidates. Its exact meaning deserves a look before I rely on it.

`RecordedWithContent` takes the digest and a `most` count and binds both. It steps through the results and collects names, then resets the statement before returning a step error. This mirrors `RecordedAfter`, so a failed step does not leave the cached statement mid-run. The cap matters: empty files or other common contents can match many records. The caller bounds the candidates it looks at, so a move may be missed but is never wrongly attributed. Doing the bound in SQL rather than filtering afterward keeps the index lookup cheap. I also need to declare the method and the statement member in the header.

Tests should check three things. A rename inside one watch batch is reported as a single move. The `fileinfo_md5o` index exists both after `Open` on an older database and after a baseline commit. The lookup returns at most `most` names and skips records whose `md5c` is a single space. A test that forces a step error should show that the statement can still be used for the next call.